The malformed-input corpus test only checks that the unedited base instance is solved by every VRP method. It never confirms that the base instance also passes the instance-level and file-level JSON checks. Without that, a later rejection of an edited variant could just as well come from a broken base as from the edit.

Today the test collects the edited variants into v_edited and asserts there are more than 30. It then loops methods 0 through 4 and checks that run_vrp_method on v_edited[0].document gives an output with a "data" member. Nothing shows that this base document is accepted by check_instance_json or by check_json_file. That matters because the later per-source loop reads a rejection of an edited variant as a reaction to the edit. A baseline that passes both checks makes that reading sound.

I will make two separate copies of the base document with copy_of, because the checkers probably take a Document by reference and might mutate or consume it. That keeps v_edited[0].document unchanged for the method loop. I will call check_instance_json with "no_service" and an empty string, the way other calls probably do, and put both results in one EXPECT_TRUE. The method loop stays as it is, and a short comment will explain that the base must pass both checks and be solved by every method.